On renders that are not thumbnails, the physics step evaluates its full flow-input window at every texel of the motion field. That includes the large stretches where the input differences are too small to give the window any weight. This wastes GPU time on larger renders. The window should be skipped wherever it would contribute nothing, and the output should stay the same everywhere else.

Right now the physics pass reads the flow inputs through its window everywhere. The pipeline state already has a similar idea for inertia: a reach target of 8×8-texel cells, made lazily at the field's size, that lets the main program skip its disc. I'll mirror that for flow. The state gets a `flowReach` render target and a stored field size, plus a lazily compiled `flowReachProgram`. A `PrepareFlowReach` method sits beside `PrepareInertiaReach`. It returns absent when the shape doesn't want it, failed when the program or target can't be had, and otherwise kept or made. The target is RGBA32F because the physics compares cell values against a bound, and 16-bit rounding could cross that bound. The cell count per side rounds up with `kFlowReachCell`.

The reach only applies to on-grid fields of non-thumbnail renders. When the resource fails, the physics must fall back to running the window everywhere, and the uniform has to tell the step which mode it's in. `ReleaseFieldSet` and `Release` also need to drop the new target, the stored size and the program. A test should check these cases: wanted and run for 640x360, 1920x1080 and portrait; not wanted for 320x180 and for a 64x64 thumbnail; wanted but not run when the resource failed. In each case the uniform should match the run flag.